The escaping that makes typed text match literally in a LIKE … ESCAPE '\' pattern, so that "%", "_" and "\" match only themselves, is private to the search query code. Other parts of the application that build LIKE patterns cannot reuse it and would have to copy it. It should be a shared text utility. Search behaviour must not change.

Today the search query source keeps an anonymous-namespace helper, likeLiteral. It walks the text and puts a backslash before each backslash, percent and underscore. TSearchQuery::LikePrefix wraps that result with a trailing "%", quotes it and appends kEscape. TSearchQuery::LikeLiteral just forwards to the helper. Because the helper sits in an anonymous namespace, nothing outside this file can call it. I'd rather move it into the text utilities next to SentenceCase and FromCommaText than make other modules reach into TSearchQuery for a string concern. That keeps the static TSearchQuery::LikeLiteral as a thin forwarder, so its existing callers don't change.

The plan: declare LikeLiteral in the TextUtils header with a comment stating the ESCAPE '\' contract, define it in namespace corvane with the same loop, and include utils/TextUtils.h here. Calls must be qualified as corvane::LikeLiteral, because the unqualified name inside TSearchQuery would resolve to the member itself. kEscape stays local. A test should pin down that "a%b_c\d" becomes "a\%b\_c\\d", that empty text stays empty, and that LikePrefix output is unchanged.